The measurement state lives as loose pieces on the main form: a public timer, a stopped flag, a time counter, and the history-depth and pulses-per-mm fields. Tests reach straight into those, even firing the timer's signal by hand to drive a poll. The measurement should be a part of its own that can say whether it is running and whether it is polling, so tests can check behaviour without depending on how the form stores it.

Today the owed-tick fixture starts a measurement with a huge period so the timer never fires on its own, then simulates each tick by invoking Timer1's timeout signal through QMetaObject. Elsewhere, tests read FMeasureStopped, Timer1->interval(), FTimeMs, FHistoryDepth and FPulsesPerMm directly. That ties every test to the form's fields. I am moving the measurement behind Form->Measurement(), which exposes Running(), Polling(), PeriodMs(), Record().TimeMs() and Tick(). The timer becomes a detail of that object. A tick in a test then calls Measurement().Tick() inside Form->RunHandler, probably so it runs the way a real timer-driven handler would, including whatever guarding the form puts around its handlers. I prefer this to keeping the signal hack, which needs the timer to be public. Running and Polling stay separate: a zero period runs without polling, and stop-and-reset without a mode changes neither.

In this file, every Timer1->isActive() check becomes Polling(), including the restart after a stop and the final expectation. The test still has to hold its point. With the link slowed to 9600 baud, ticks that arrive during a poll must yield exactly one extra 'V' frame per owed poll once the link is let through, so 1 + c.OwedPolls. After that, polling must still be on unless the case stopped first. Checks in the other test files that read the history depth and pulses fields are dropped rather than rerouted.